The test helper that checks whether a refused key left everything untouched builds its own hand-picked list of game-state fields. That list covers only some of the state, so a refused key that changes a field outside it goes unnoticed. The check should cover every field of the game state, plus the business panel's visibility and the beep count. It should also not go stale again when fields are added to the state.

Right now `fingerprint` in the window test walks the state by hand. It takes Owner, Mortgage and Buildings for squares 1 to 40, and Cash, Capital, Position, Computer and name_field for players 1 to 6. Then it adds a handful of scalars: Offer_seller, Players, Current, Game_on, Dialog_player, chosen_square, selected_option, Info_square, timer_interval and cifra_text. On top of those come the offer-waiting flag, the visibility of Control::Posao_podloga and the view's beep count. Anything in GameState that is not on that list can change under a refused key and the test still passes. Every new field silently widens the gap.

I want to lean on a single fingerprint that covers all of GameState and lives next to the field list, probably in state_fields.h, as velkaran::state_fingerprint. Then the test no longer keeps its own copy of the layout. I still append the Posao_podloga visibility and the beeps here, because they are not GameState. I drop the separate g.offer_waiting() term. That drop is only right if the offer flag is derived from, or stored in, the state that state_fingerprint covers, and I need to confirm that. Because it returns a number, a collision could in theory hide a change. I should check it is a decent hash over every field, and that its field list is the one kept up to date when GameState grows. The existing refused-key tests should keep passing unchanged. A worthwhile extra check is that flipping a field the old list skipped now changes the fingerprint.